On a pseudo-terminal, the serial port's event watcher fails its line-error query at every event and stores that failure in the port's shared last-error slot. Operations such as opening with a watcher, purging buffers or configuring the port can then report that stale error even though their own system calls all succeeded. A successful operation should always return 0, whatever the watcher stored in the meantime. Callers must not treat a working port as broken.

Today several CSerialPort operations end by returning lastError() instead of a plain 0. Open and Close do this, and probably the purge and configure paths built on ReadState do too; that part still needs a look. lastError is shared with the watcher thread. When TakeLineErrors fails, as it does on a pty, it writes its error there, so any operation that reads the slot back after a successful call can pick up the watcher's failure. I want each operation to start by clearing lastError and checking the handle, in a Begin helper. An Outcome helper then maps each platform call to 0 on success, or to the stored error on failure, and it never reads lastError back. ReadState becomes BeginWithState, which returns an ErrorCode rather than a bool. I won't try to lock the watcher out of lastError: the slot is shared on purpose, and the real fix is that a success never reads it. Open's final return becomes 0.

The watcher's timing can't be steered in a test, least of all into the gap between OpenWithWatcher's resume and its return. So I'm giving FaultyOs a Before hook: a one-shot action that runs just before a named system call, outside its mutex so that the action can make calls of its own. The test runs TakeLineErrors on another thread at kThreadCreate, kTcFlush and kTcSetAttr. It expects each operation to return 0, each action to land exactly once, and the port to be open afterwards.